The camber-line Fourier kernel reports refusals in its own way. It returns a struct with an `ok` flag and a free-text message, and the caller has to remember to check both. Other kernels, such as the boundary-layer march and the drag computation, are moving to the project's shared status and result types, which carry an error kind. The Fourier kernel should report failure the same way. A refused camber line should come back as a kernel refusal that keeps the exact reason text it gives today. Callers and tests should read the coefficients through the common result type, so that error handling is uniform across the numerical code.

Today `CamberFourier` builds a `FourierResult` up front. It fills `message` from `CheckInput`, which returns a string that is empty on success. It also fills `message` for a step at the leading or trailing edge and for non-finite integrals ("slope too large"). Only at the end does it set `ok = true`. The coefficients sit in the same struct as the failure state, so a caller can read `A` without looking at `ok`. The string carries no kind, so nothing can tell a refused input apart from other failures. The boundary-layer `CheckInput` is being moved to `Status` with `ErrorKind::KernelRefused`, and `ComputeDrag` now returns `Result<DragResult>`. This kernel should match them.

I'll have `CheckInput` return a `Status`. A small local helper, `refused`, will wrap the reason in `Status::Error(ErrorKind::KernelRefused, ...)`, the same form the boundary-layer file uses. `CamberFourier` will return `Result<FourierCoefficients>`. It will return the input status early when that status is false, and will return `refused(...)` on the two integration failures. It will build a plain `FourierCoefficients` only once the integrals are known to be finite. I am keeping every reason string word for word, because those strings are what users and tests see. All of these are kernel refusals, including the slope and edge-step cases. They come from this kernel judging the line unusable, not from a separate failure class like `BoundaryLayerFailed`. I could have kept the struct and only added a kind field, but that would leave the two-step check in place, and it would not match the rest of the code.

The early return depends on `Status` converting to a `Result` and on `Status` testing false when it holds an error. I'm assuming `base/Status.h` provides both, and I should confirm that when I include it. The refinement branch, the panel branch and the coefficient formulas stay as they are. `A[0]` is still alpha minus I[0]/pi, and the others are still 2/pi times I[k].

The header changes as well. It swaps `<string>` for `base/Status.h`, renames the struct to `FourierCoefficients` with only `A` left in it, and updates the declaration comment to say that refusals come back as KernelRefused with the reason. The float bridge that fills A0 to A8 now checks `!r` and reads `r->A`. The tests switch to `r.ok()`, `r.status().message()` and `r->A`. The existing numerical expectations should pass unchanged. A test should also pin down that bad input, such as mismatched lengths, order 0, a non-finite alpha or a station outside [0, 1], comes back with kind KernelRefused and the same message as before.